Every run of the main window starts from the defaults. All the settings on its pages are lost when it closes, and there is no way to keep a set of settings and bring it back later. I want the window to remember the options of the last run and restore them at start-up. I also want "Save Options" and "Open Options" buttons for `.set` files. Opening a file, especially one that names a different map, must never leave the grids showing one map's rows under another map's name.

Today `FormCreate` sets the region count and chart mode, then reads `currentMapName` from the region page's selector and loads it. `FormDestroy` only guards against running twice. The button column next to the preview holds just Make & Preview and Save Chart, laid out 42 pixels apart. Nothing persists the form's state, so what is missing is a way to write that state and read it back.

Collecting, building, parsing and applying the options is best kept outside this window. I plan to call the options-form helpers: `CollectOptions` over `pnForm_` plus the current tab index, `BuildOptionsFile`, `ParseOptionsFile` and `ApplyOptions`. The window then only decides when to save and load. Writing should go through `WriteFileAtomically`, so a crash mid-write cannot leave a half-written `LastOption.set` that would spoil the next start. `ApplyOptions` gets `letEventsRun` as a callback, probably so that widgets driven by signals can settle between fields. If the apply returns an error text, I turn it into a `UserError`.

Restoring belongs in `FormCreate` before `currentMapName` is taken from `selectedMap()`. That way a restored map selection is the one that gets loaded. A missing file just means a first run. A file that cannot be fully read should not stop start-up: I show the error and say the options were restored as far as they could be read. Saving on destroy needs a `created_` flag. A window that is torn down before `FormCreate` ran never restored anything, and writing its defaults would overwrite the user's real last options. I put the save inside `runOperation` so a failure to write is reported rather than thrown out of destruction.

For the save button, the extension is appended when the chosen name has none. A replace prompt guards existing files, and cancelling writes nothing. Both buttons enter `BusyScope` and return if they cannot.

The hard case is opening a file while a map page is active. `ApplyOptions` reports whether it already showed the active map. If it did not, the page must load its chart again even though the selector may already name the map. Plain `activate` compares `selectedMap()` with `shownMap_` and would skip the load when they match. So I split `pgControlChange` into a `showPage(index, reload)` that calls either `activate` or a new `reload` on the page. In `MapChartPage`, `reload` sets a flag that forces the load path inside `activate`, so that subclasses adding their own player still run their extra steps. A file can also change only the selector, for example when the map list changed, leaving the grids holding the previous map. That is why I also reload whenever `showsSelection()` is false, even if reading failed. The alternative of always reloading would throw away grids the apply had just filled for the active map.

Tests should pin down several things. A save followed by an open reproduces the pages and the active tab. Opening a file for another map reloads the grids so that `shownMap_` matches the selector. A partially bad `LastOption.set` at start-up produces one error and still lets the window come up. Closing a window whose `FormCreate` never ran writes no file. A name without a suffix is saved as `.set`, and declining the replace prompt leaves the existing file untouched.